The book list can't be narrowed or reordered. In a large folder, the only way to find a book is to scroll. Readers want to type part of a title, with Simplified and Traditional characters matching each other, and to sort the list by name, last read, size or date added. Filtering must not close the open book or lose track of its row.

Today the shelf hands the list widget its BookListModel directly, and every row the shelf talks about (OpenRow, HighlightedRow, OpenBookAt) is a row of that model. I want filtering and sorting to live in a view over it rather than in the model itself. That way the shelf's own rows stay stable while the list shows a subset. The shelf keeps a ShownBooks next to books_ and exposes it as Shown(). The list maps its visible rows back through SourceRow, and the highlight is still set from HighlightedRow. When the filter hides the open book, the selection probably becomes -1, and the highlight comes back once the filter is cleared. I also add RefreshOpenRow. When the open book's record changes (its place is saved), its row gets refreshed, so the shown progress and a "last read" sort can follow.

Tests should cover three things. First, which names a filter keeps: empty shows every book, Simplified finds Traditional and back, ASCII matching ignores case, an extension matches every book, and an unmatched string shows nothing. Second, clearing the filter restores the listed order. Third, the shelf's rows stay unchanged throughout.